The transfer tests reach straight into CTessaronDoc's data members, writing and reading m_phase and m_bUseCorrection as if they were public. This ties the tests to the document's internal layout and stops the document from making those members private. The tests should read the phase through the document's public interface. They should still be able to seed the phase and the correction flag for each case. Their checks on export text, read-back values, modified state, messages and view hints must not change.

Right now each transfer test takes a small document from Small(). It then assigns d.m_phase directly before exporting or importing, and compares d.m_phase against the expected value afterwards. The dialog test sets d.m_bUseCorrection directly so it can check that corrected codes are offered only alongside the table. All of this works only because those members are publicly reachable. The goal is to encapsulate them, and at that point every test would stop compiling.

The reads split cleanly from the writes. For reads I switch to the Phase() accessor, which returns the value without touching internals. For writes, a public setter would widen the document's API purely for tests and could bypass the modified flag. So I go through a test-only DocFields(d) helper that grants field access, and keep ordinary code on the public surface.

One detail matters in ExportedDataReadBack. The existing assertion builds std::tie(d.m_phase, view.hints), but an accessor probably returns a value or const reference rather than an lvalue that can be tied. I therefore build a std::tuple from d.Phase() and view.hints and compare it against std::tie(readBack, kParams), which compares element by element as before. The expected values, text, messages and the IsModified checks all stay the same, so the tests still pin down the same behavior. Exports leave the document unmodified and produce the given text. Imports read back the given value and set the modified flag, or change nothing and emit the message. The dialog test still toggles correction only on the third iteration. DocFields and Phase() probably have to exist on the fixture or document side before this compiles, and that still needs a look.